The Qt please-wait box cannot be driven by the window logic today. It carries its own copy of the text, hard-coded dialog-unit numbers and a private base-unit measure. It should act as the logic's please-wait view, shown with a given text and closed when the caller leaves, however it leaves. Its size and line should come from the shared dialog template, so the logic and the Qt box agree.

Right now PleaseWaitDialog keeps its own string constant for the line. Its source file hard-codes 346×46 for the box and 28,19,295,14 for the label. It converts these with a local Dlu struct that measures a 52-letter sample. Callers have to pair ShowNow with close() by hand, so an early return or exception leaves the box up. The window logic already has a PleaseWaitView interface and a PleaseWaitBox guard, probably in ui/PleaseWait.h. The cleanest fix is to have the dialog inherit PleaseWaitView. ShowAndPaint then sets the label text and calls ShowNow, and Close calls close(). I would do that instead of writing a Qt-only guard. kText becomes an alias of PleaseWaitTemplate::kText so there is one string.

In the source, I would build the size and label rect from the template and the shared base-unit helpers, and set the label's object name from ctl::kPleaseWaitText. If the template lacks the control, I fall back to kText and skip setting the geometry. I would make the label plain text so a caption is never read as rich text. A test should check that a PleaseWaitBox scope shows the dialog with the template text and hides it on exit. It should also check that ShowAndPaint replaces the text and that Close hides the dialog.